At start-up the about box, the print-settings window and the program list are all built before the main window first appears, even though most sessions never open them. That delays the first frame. They should be built only after the main window has painted. Opening any of them early must still work at once.

Today CreateForms builds Form1 and then calls CreateForm for AboutBox, Form5 and Programmliste. Every one of those windows is constructed before Run shows the main form, so their cost lands before the first paint. I want to keep those windows, made the same way and in the same order, but move them to after the first frame. The approach is a queue of deferred CreateForm calls. I drain it from a zero-delay timer, started the first time the event filter sees a Paint on a widget whose window is MainForm, so the paint reaches the screen first. A flag keeps the timer from being queued again on later paints.

The menu handlers that show these windows, or that read Form5, have to drain the queue first, because the user may click before the timer fires. The drain swaps the list out before it runs, so a window made during the drain that asks for the rest cannot build anything twice. DestroyForms clears whatever is still pending, so nothing gets built during shutdown. The test fixture needs an option to make the deferred forms at once. Tests should check that the pointers are null before the first paint and set after it, and that a menu click shows the window even before that.